The box blur is being reworked to go faster: neighbouring lines are to be blurred together, and a picture blurred onto itself should need less copying. Its output must stay exactly what the running sum with 16-bit saturation gives today. The current test cannot guard that. It only tries two-line pictures, so an odd last line is never tested. It never blurs a picture in place, and it only steps over the 16-bit radius limit from one side. The test should cover all of these for 3- and 4-byte pixels, so a faster blur cannot quietly change a single pixel.

Today `boxBlur` copies each source line into a scratch vector and blurs it with `blurLine`. For 3- or 4-byte pixels at a radius of at most 128, that routes to `blurLineInterleaved`, which keeps one unsaturated sum per channel. Above 128 it falls back to the channel-by-channel sum, which saturates at 65535 and never lets a subtraction go below zero. The per-line copy is what makes in-place blurring work, but it costs a memcpy on every line even when source and destination differ.

The new version moves the line routines out to their own header. It blurs lines two at a time when `blurLinePairFits(width, radius)` allows it, and copies a line only when the blur runs in place. That adds new ways to get it wrong. There is a separate path for the leftover line when the height is odd, and a path for widths and radii where a pair does not fit. That check probably depends on both numbers, so I need widths and radii on each side of it. The in-place path now copies only when `dest.pixels == source.pixels`, and with two lines taken at once, a second line could be read after the first was written.

The existing test `AllChannelsAtOnceMatchTheChannelByChannelSum` fixes the height at 2. Under the new code every case where a pair fits would take the pair path and the single-line tail would never run. Its radii jump from 50 to 130, so the exact boundary at 128 and 129 goes untested. It never calls `boxBlur` with the same surface as source and destination. Rather than write a second test, I'll widen this one and rename it for what it now checks: every line, not one pair.

I'll pull the reference sum into a lambda that takes source, output, radius and a label. It loops over every line of `src.s.height`, and its failure message now names the line `y` as well as radius, width and x. The reference stays the saturating form, clamping adds to 65535 and subtractions at zero. Up to 128 it must agree with the interleaved path because no sum can reach the limit there, and above it, it is the fallback's own rule. The loops become radii {1, 2, 7, 25, 50, 128, 129, 300}, widths {1, 2, 3, 40, 101, 129, 800} and heights {1, 2, 5}, for both pixel sizes. Height 1 gives only a tail line, height 2 only a pair, and height 5 gives pairs followed by a tail. Width 129 and radius 300 cover windows at or beyond the line length, and width 1 and 2 the tiny edges.

For the in-place case I'll randomise a 300 by 3 three-byte picture, copy its bytes into a second surface, and blur that surface onto itself at radius 25. Then I check it against the untouched original. Three lines means a pair and a tail both run in place, and any line read after being overwritten would differ from the reference.

The lambda needs `std::string` and `std::to_string`, and `std::min` and `std::copy` come from `<algorithm>`, so I'll add both includes rather than lean on what gtest pulls in. The test must pin down byte-exact equality, not closeness. The whole point is that the faster paths are only a reorganisation of the same arithmetic.